The calendar window that hangs under the clock is still called `Tkol`. Its parts are `panel1`, `mes` and `nazm`, and its grid type is `VesColorStringGrid`. Its headers sit under `config/`. These names are opaque transliterations and numbered leftovers that say nothing about what the objects are. The same kind of rename is under way across the program: the holiday editor, the app wiring and the timers. The calendar header should use descriptive English names for the class, its accessors and its members, and should take its includes from the reorganised folders. Behaviour must stay exactly as it is.

Today the header declares `Tkol`, a frameless tool window. In its constructor it builds a raised panel, a disabled colour grid for the month and a 3-D label for the month name. The accessors `panel1()`, `mes()` and `nazm()` expose these parts. The comment still refers to the calendar as "`kol`". The includes point at `config/ProgramFolder.h` and `config/SettingsRecord.h`. Nothing about what the window does is wrong. The problem is that the names tell a reader nothing, and they no longer match the rest of the code base, which is moving to names like `ClockWindow`, `HolidayEditor` and `ColourGrid`.

I'll rename the class to `CalendarWindow`. The members become `panel_`, `monthGrid_` and `monthLabel_`, with matching accessors. The forward declaration changes from `VesColorStringGrid` to `ColourGrid`. The two includes move to `settings/`. The public constants `kWidth` and `kHeight`, the constructor's parameter list, and the static helpers `cornerColour` and `inverse` keep their signatures. The private helpers `fillMonthGrid` and `showLayout` also keep theirs. I'll drop the "`kol`" from the comment and leave the rest of its description intact.

Adding typedef aliases or forwarding accessors for the old names would let callers change later. But that keeps the obscure names alive, and other files in the same sweep are renamed outright. So I'll rename everything in one step and fix every caller.

Several other places need to follow. The matching source file has to use the new class name, member names and includes. The grid's cell-setting calls become `fixedRowLooks`, `fixedColumnLooks` and `cornerLooks` on `CellLooks`, and `CurrentLanguageFile` moves under `locale/`. In the app, `kol_` presumably becomes `calendar_`. Any tests that reach in through `mes()` or `nazm()` need new names. The build file probably also needs a look for moved headers. A test should confirm that the window still places itself under the clock rect. It should check that the panel and label take the face corner colour and that the label's font uses the inverse colour. It should also check that an unreadable language file leaves the grid empty.